The engine tests for saving workbooks build and run only on POSIX systems, yet the spreadsheet engine is also meant to run on Windows. The tests use POSIX calls (stat permission bits, geteuid, unistd), and they handle paths with std::filesystem's narrow string conversions. On Windows that conversion garbles Cyrillic folder and file names such as "Отчёты". The tests also need Qt only to check that each package part is well-formed XML. The tests should compile and pass on Windows as well, with Cyrillic paths handled correctly, and keep checking the same things.

Today the save test builds its target as dir.path() / "Отчёты" / "датчик №1-070121_153045". It passes base.string() to SaveAs and checks the result through std::filesystem::exists and file_size on a plain std::string. On POSIX the narrow string is the UTF-8 bytes, so this works. On Windows, path's narrow constructor and string() go through the active code page, so the Cyrillic folder name is mangled in one direction or the other. Either the file lands somewhere unexpected, or the existence check looks in the wrong place.

The project probably already has, or will get alongside this, platform::pathOf and platform::textOf helpers that convert between UTF-8 text and std::filesystem::path explicitly. I use those at every boundary here. The base path is built from pathOf of the UTF-8 relative name. SaveAs receives textOf(base), and the existence check goes through platform::exists. file_size is called on pathOf(file) both times. readPackage still takes the UTF-8 string, which matches how the engine's own API takes names. I don't rewrite the directory_iterator count on base.parent_path(), because that already stays in path form.

The POSIX-only parts get a different treatment. The check that new files are group- and world-readable (st_mode & 0044) has no Windows meaning, so I fence it with #ifndef _WIN32. The locked-folder block relies on geteuid and on chmod-style permissions; I fence it the same way, and unistd.h is included only off Windows. On Windows the file-attribute cases, such as a read-only or held-open workbook, belong in the package-level tests rather than here. I deliberately don't try to fake permissions on Windows in this file. That would duplicate coverage, and it could give false failures under different ACL setups.

The well-formedness check currently spins a QXmlStreamReader over each part. That drags Qt into the test binary only for this purpose, and the chart part test does the same. I replace both with a shared testing::xmlProblem(content) in a support header that returns an empty string when the XML is well-formed and a description otherwise. Asserting EXPECT_EQ against "" means a failure prints the problem text directly, tagged with the part name, which is at least as informative as the old errorString output. The helper still needs to catch what QXmlStreamReader caught for the hostile-text test: unescaped control characters, bad entities and mismatched tags. Otherwise that test loses its teeth. Its later checks for "nul_x0000_bell_x0007_" in sharedStrings stay as they are.

Edge cases include the leftover-file count in the Cyrillic folder, which must still be exactly 1 on Windows. That means the engine's temporary file has to be cleaned up there too. The second save must still grow the file after adding "Температура (ºС)". The relative-name part that follows switches current_path; that part still needs a look for narrow-path uses.

The tests should keep pinning down the same behaviours on both platforms. SaveAs appends .xlsx. Save rewrites a larger file. The shared strings keep the Cyrillic text. No temporary file remains, and a failed save names the path and leaves nothing. The POSIX permission checks continue to run wherever they mean something.